The busy-state tests check that commands reached from events during a Simulate or an Upload change nothing. The device command they should cover is setting the device clock, so the guard is pinned where device commands now run. Simulated dives should also stay short.

The data function builds one row per pair of an outer operation and an inner command. The outer operation is either "simulate" or "upload", and every entry from commands() is nested inside each. The header comment states the contract: nothing happens (no console line, image, profile, engine, plot or dialog), and the window greys out its commands under a busy cursor. I want the device half of this to run through setting the clock instead of Upload. So the outer list becomes "simulate" and "set clock", the row names follow from that, and the header comment names a device command (setting the clock) where it named Upload. The code that dispatches on the outer string probably needs a "set clock" branch that triggers the clock command and fires the inner command while it is busy. That branch still needs a look.

In the setup I lower dive_time from 10 to 3, probably to keep each nested Simulate row short. Depth and O2 stay as they are. The test should still check, for each inner command, that no console output, image, profile, engine, plot or dialog changes. It should also check that commands are disabled under a busy cursor during both outer operations, and that the busy state clears afterwards.